Two problems appear when a callback opens a modal pop-up. First, if a panel is discarded while a callback is running, its window can be destroyed inside the pop-up's event loop. The callback that is still on the stack underneath then holds widgets that no longer exist. Second, while a pop-up is open, the user can still reach callbacks of the windows behind it through button presses via accessibility, keyboard shortcuts, menu items and close boxes. A modal pop-up should block all of that. A discarded window must survive until every callback and pop-up has returned, and nothing behind a pop-up may fire a callback.

Today `destroyPanelWidget` hides the window. If `dispatchDepth()` is above zero it calls `deleteLater`, and otherwise it deletes the window at once. That covers a callback that discards its own panel and then returns straight to the event loop. It does not cover a callback that then opens a pop-up. The pop-up runs a nested loop, and `modalDepth` is what tracks it. That nested loop will probably process the deferred delete while the outer callback is still on the stack. When the pop-up closes, the callback resumes with dangling widgets. Deleting immediately while only a pop-up is open, with no dispatch under way, is just as wrong. `deleteLater` cannot express "after every callback and pop-up has finished", so the decision has to live in the run-time state.

My plan is a list of doomed windows in `RunTimeState`. Each is held as a `QPointer<QWidget>`, so a window that Qt has already deleted some other way, for example with its parent, reads as null and is skipped. `destroyPanelWidget` moves into this file so that it sees the state. When either depth is non-zero it hides the window and queues it. Both `DispatchScope` and `ModalScope` then drain the queue in their destructors, once both depths are back to zero. Even at that point I still use `deleteLater` rather than `delete`. The outermost callback can be running inside the signal emission of a widget that belongs to the doomed window, and deleting it synchronously there would pull the object out from under Qt's own frame. I swap the list out before walking it so the state is clean first. `fireCtrl` and `firePanel` move from hand-written increments to `DispatchScope`, so they drain the queue as well.

The second half is `heldByPopup()`, which is true whenever `modalDepth > 0`. `fireCtrl`, `firePanel`, the shortcut runner `runByKeys` and the menu `runItem` all return early while a pop-up is open. That keeps the modal promise. It also means the callback under the pop-up never sees its window change, so nothing can discard a panel underneath it through those paths.

`CloseRunTime` discards every panel. Anything that is still queued at that point must go with the run-time. If no dispatch or pop-up is running, I delete those windows directly, since no event loop may ever run again to honour a `deleteLater`. If `CloseRunTime` is itself called under a callback, I leave the queue alone and let the scopes drain it later. Deleting through `w.data()` on a null pointer does nothing, so already-gone windows cost nothing.

A test should cover the main path: discard a panel inside a control callback, open a pop-up, check that the window still exists while the pop-up runs and after it returns, then check that it is gone once the event loop has run. It should also check that a simulated button press, shortcut, menu item or close box on a background panel reaches no callback while a pop-up is open. Finally, `CloseRunTime` called at depth zero should leave no queued window alive.